After a calibration is written to the instrument, nothing verifies that the instrument actually holds what was sent. There is also no way to produce a calibration report that names the operator. The session should remember exactly what a write sent, so that it can be read back and compared.

Right now TFitwellSession::Write hands each frame to the open operation or to ExchangeWrite. It stores the result in FLastExchange and returns whether it succeeded, and after that the bytes are gone. To verify a write by reading it back, I need the frames in the order they were sent: memory area, address and payload. So I'll keep a vector of written blocks on the session. A block is appended only when the exchange succeeds, so a failed frame never ends up in the record. The vector is cleared at the start of WriteToDevice, before the refusal check. That way a refused or aborted write cannot leave an earlier write's blocks behind to be verified against. I'm recording in Write rather than in WriteToDevice so that every frame gets captured, whatever part of the write sends it.

The read-back code lives elsewhere. It merges neighbouring blocks of the same area into one read and splits the result back per block, so it depends on these blocks keeping their send order. The report also needs the operator name that the write log uses. UserName is local to this file, so I'll expose it through a small FitwellUserName wrapper. Tests should check three things. After a successful write, the recorded blocks match the frames sent. A failed frame adds nothing. A new WriteToDevice, including one that is refused, starts from an empty record.